The name dialog uses control ids that live in the platform layer, and its error caption and messages are fixed texts compiled into the dialogs code. The ids should belong to the shell, and the dialog should take its texts from the program's supplied text set. That way the wording is not hard-wired into the dialog.

Today NameDialog fills and reads the name field through platform::kNameEditId. On a rejected name it shows NameVerdictMessage(verdict) under the constant kNameErrorCaption, which probably comes in through the name_check header. The surrounding work moves the resource tables into res::Tables() and program texts into assets, and the dialog ids into shell/commands.h. The test fixtures already point there: they switch to shell::kNameEditId and shell::kButtonId, and they get default names and statistics texts from ProgramTexts(). So the dialog should use shell::kNameEditId too. For the error it should pass a texts_ member into NameVerdictMessage and use texts_.caption as the box caption.

Leaving a compiled-in caption would keep a second source of wording that can drift from the asset texts. I still need to check several things elsewhere. The constructor has to take and store texts_. NameVerdictMessage has to accept the texts. The name_check include has to go if nothing else here needs it. The validation still ends the dialog with 0 on kAccepted. A test should check that each rejected verdict shows the message and caption from the texts it was given.